Games started by the test programs can still pick up the user's desktop theme over the session bus. That makes results depend on whoever runs the tests and what desktop they use. Tests should run the games isolated from the user's desktop session, as they already are from the user's runtime folder.

The test environment class already sets XDG_RUNTIME_DIR to a fresh private folder and sets OwnerVariable. This keeps the frame lock away from a running game or another test run, and child processes such as death tests and copies of the game inherit it. DBUS_SESSION_BUS_ADDRESS is not touched, though. A game started by a test can therefore still find the user's session bus and, probably through the desktop portal, read the user's theme. I want to unset that variable in SetUp, next to the XDG_RUNTIME_DIR change, so every child process starts with no session bus. Pointing it at a bus of our own would be heavier, and the portal's own tests already start one for themselves, so clearing it is enough here.

TearDown restores only XDG_RUNTIME_DIR, using hadOld and oldValue. The bus address will stay unset after the run unless I also save and restore it the same way. That is harmless at process exit but still worth a look. The header comment needs a sentence on this. A test should check that a game launched under the environment sees no DBUS_SESSION_BUS_ADDRESS and falls back to its default theme.